On a cold start, when the launcher has to unpack its attached data, its memory use grows with the size of that data. The attached data sit in the executable's read-only mapping, and every page the decoder reads stays counted as the launcher's own memory until the unpack finishes. For large payloads this pushes resident memory far beyond what decompression needs. The launcher should stay near the frame's window in memory, whatever the size of the attached data. Other callers that decode data held in ordinary writable memory must keep working exactly as they do now.

Today payload_open takes the data pointer and length, checks the magic header, and sets stream.input to a ZSTD_inBuffer over the bytes after the magic. decode_window then runs decompression calls that move input.pos forward. Nothing ever hands the input pages back. Because the launcher's ATTACHED_DATA lives in the executable's read-only file mapping, each page the decoder touches is faulted in and counted against the process. That figure keeps growing until the whole payload has been read once. The decoder finishes with those bytes as it goes, so holding on to them gains nothing.

The fix is to madvise(MADV_DONTNEED) the input the decoder has already consumed. For a private read-only file mapping this only drops our mapping of the pages. The data stay in the page cache and would fault back in unchanged if anything read them again. On writable or anonymous memory the same call would zero the data, so it must be opt-in. I am adding a release_read_input parameter with a default of false. Only main's call with ATTACHED_DATA passes true. Every other caller keeps the current behaviour without being edited, though I should still check what those callers pass.

The state is one uintptr_t, input_released, which marks how far input has been released. Zero means releasing is off. In payload_open I round the data address up to a page boundary, so the page that also holds the bytes before the payload is never dropped. After each decode call in decode_window I compute the consumed address, src plus pos. If it is at least INPUT_RELEASE_STEP (1 MiB) past the mark, I round it down to a page and release the range between the mark and that address. Rounding down means a partly consumed page is never dropped. The step keeps the number of madvise calls small. The mark only moves forward when madvise succeeds, so a failure just means memory is not reclaimed and decoding is unaffected.

There are three edge cases. The consumed address can lie below the mark while the decoder is still inside the first partial page, and the comparison guards against that. Input smaller than the step is never released. The tail of the input is not released before payload_close, which is acceptable. A test should check three things. Decoding a large payload with releasing on still produces identical output. Resident memory stays bounded during a cold unpack. Passing false, the default, never calls madvise, so writable buffers come through intact.